The help topics test hard-codes the full list of twenty topic titles inline. Any rewording or reordering of a topic forces hand edits to a long literal in the test. The expected titles should live in a reviewable reference file that is compared against, so help-text changes stay easy to update and easy to see in review.

Today EveryTopicInOrder builds a vector of the titles of everything helpTopics() returns. It checks that each topic's text is non-empty, then compares that vector with EXPECT_EQ against a twenty-entry inline literal, from "Welcome to Plandor v1.3" through "Keyboard Shortcuts". The literal duplicates content that belongs to the help texts themselves. The main window's construction trace test has the same pattern, and it is moving to the shared expectGolden helper from Golden.h, so I'll do the same here. I'll pass the collected titles to expectGolden with "help_topics.txt" and add a comment saying the order is pinned there.

The per-topic check on non-empty text stays inline because it is a property, not a snapshot. The link assertions on front() and on index 17 also stay as they are. Index 17 is still hard-coded, so I should confirm that the golden file lists "Piece Tally" at that position. The new help_topics.txt has to hold exactly the current titles, one per line, in order, or the test fails on first run. I should also check how expectGolden locates golden files from this directory.